The client still lets the API key through in some places. Errors coming back from the service are only cleaned in the request details aiohttp attaches to them. If a server quotes the key back in a reason phrase, a body or a reply, the raw text reaches users. The retry, polling and concurrent-submission log lines print failures as they are. A key replaced on `api_key` after the session was opened is no longer recognised. Every error the client raises or logs should have every key it has used masked, the same way the other modules now mask theirs.

Today `ensure_session` builds the aiohttp session with a bearer header from `api_key`. `redact_key` walks an error's cause and context and masks the key in `request_info`, the args and the redirect history. `masked` only does that. If masking raised anything, it handed that error back as the replacement. If the history could not be masked, it built a RuntimeError with `PyObject_CallOneArg`. That RuntimeError is made inside a handler, so it probably picks up the handled error as context when it is raised. Several other paths skip masking altogether. `retry_wait`, `log_poll_error`, the concurrent submission loop and `get_results_parallel_body` log `vcore::str_of` of the raw failure. `give_up` reraises the last failure untouched, and that failure may come from an overridden step. The reply parsers `job_id_of`, `status_of` and `result_of` can raise errors whose text quotes whatever the reply held.

The root cause is that this file only knows where aiohttp puts the header. It has no notion of the key showing up as free text. The other modules are moving to a shared `vcore::KeyMasker`, which holds one list of key forms, one mask and one minimum length, and walks an error. So I take that masker here rather than growing the local redaction code. `keys_of(self)` builds it from `api_key` plus the keys noted for the client. `ensure_session` calls `note_key` with the key it actually uses, so that key is still masked after `api_key` is reassigned. The structured part stays: `redact_key` still swaps the header in the request details, and `masked_info` now writes `KeyMasker::mask` so the mask text is the same everywhere. After that, the masker's `error` pass handles whatever text is left.

I split the old `masked` in two. The new `masked(self, exc)` returns the masked error. If masking hits an ordinary Python error or an `Unmaskable`, it returns a RuntimeError built with `unchained_error`, so nothing of the original stays reachable through `__cause__` or `__context__`. A non-ordinary error raised while masking, such as KeyboardInterrupt, propagates. `leaving` wraps that for the response scope in `exchange` (the renamed `request_body`). The scope has to be exited whatever happens, so there a propagating error stands in as the error to pass to `scope_exit`. `exchange` now needs `self` to reach the keys.

For log lines, `error_text` gives the masker's string of the masked error. I use it in the retry warning, the poll error, the concurrent submission failure and the parallel results text. The parallel results text also ends up inside the failed result, so masking it matters there too. `give_up` and the concurrent path reraise `masked(self, ...)`. For the parsers I add `parsed`. It runs the lambda, and on an error it reraises the masked version only when masking actually produced a different object. Otherwise it rethrows the original, so its traceback stays intact.

Edge cases to keep in mind. If `api_key` cannot be read, the masker fails closed per its header, and through `masked` that turns into the RuntimeError. Keys shorter than `min_length` are not noted, so short ordinary words are not blanked. A None key adds nothing. The cancel path reads no body and has no parser, but it still goes through `exchange`, so its errors are masked too. Callers of the old `masked` and `request_body` signatures elsewhere in the file still need a look.

Tests should cover these cases:
- A fake server echoing the bearer key in a reason phrase and in a JSON reply leads to a masked error, including when a parser fails on that reply.
- Reassigning `api_key` after the session exists still masks the old key.
- Retry and polling log lines show the mask, not the key.
- The error raised after the last attempt is masked.
- When masking itself raises an ordinary error, the result is a RuntimeError with no cause and no context.
- KeyboardInterrupt during masking still exits the response scope.